Audio drop-outs on air leave no trace today. The engine counts underruns, both when a playing cart's decoding falls behind and when the output device plays a period late. Nobody sees those counts while the station runs. Operators want each burst of new underruns printed once to the terminal, and nothing printed when a second passes quietly.

Right now AudioEngine exposes underruns() from the mixer, and the output device keeps its own deviceUnderruns() count. Nothing polls either of them during a broadcast, so a glitch only shows up if someone runs a test or attaches a debugger. I want a once-a-second report of what changed since the last report. I'll put it on a QTimer owned by the engine and started in the constructor after the device starts. The alternative is to print from inside the audio callback, but that would do I/O on the real-time thread and could spam a line for every period.

The report logic goes in a public takeUnderrunReport() so a test can call it directly instead of waiting on the timer. It remembers the last totals it reported, and std::exchange computes each delta and records the new total in one step. When both deltas are zero it returns an empty string, and the timer prints nothing. The test should use a device subclass with a settable late count. It should check that the first call is empty, that 3 late periods give the exact message text, that an immediate repeat is empty, and that a later total of 5 reports 2.